When a save targets something that is not a regular file, such as a directory, a FIFO or /dev/null, the error says "it is no file". That wording is awkward and misleading. The message should say plainly that the target is not a regular file, and the command-line and dialog messages should agree.

Today, when the save path hits QReplaceStep::NotAFile, VCollection::SaveFailureText builds "Can't open file (target) for writing: it is no file." The command-line test in SaveSafetyTest checks that exact text for a folder, a pipe and /dev/null, each followed by " The file on disk is unchanged." The cause is only the wording. The refusal itself already works: exit code 1, and the directory and the FIFO are left in place.

I am changing just that phrase to "it is not a regular file" and leaving the refusal logic alone. The other branches of SaveFailureText, such as the generic "Can't open file (...) for writing." case, are untouched. This test has to pin the new full string for all three targets and still check that nothing is written. The collection-level test should also assert the same wording for /dev/full. In that test a device is reported as not a regular file rather than as a write failure, so both tests expect the same text for the same case.